The hostile-text tests cover the entry, search and filter boxes built so far, but not the pupil payment panel or the printed receipts and statements. Quotes, %, _, *, --, ;, SQL words, Arabic and markup-like text should go through the payment boxes and onto paper as typed. The amount and date boxes keep only the characters their filters allow, even when text is pasted. The object is stored as typed. Only the new payment and its pupil change. The signer lines and names print unchanged apart from the double quote. Otherwise such text could corrupt a receipt or another pupil's totals.

The hostile list is already typed into the boxes this file covers, including the pupil list in the fees window, and each test checks that every other row is unchanged. Payments are different. A pupil's payments open from `Sit_Soc` on a double click of a `Grid1` row. A new entry takes a receipt number shown in `Label1_21`, a date box `Text1_0`, an amount box `Text1_1` and an object box `Text1_2`, and saving writes `Frais_Scol` and the pupil's totals. Text typed there can reach the base and the printed receipt, and none of it is tested against hostile input yet.

The first new test loops over the hostile strings. For each one it picks the first pupil, starts a new payment and reads the receipt number. The amount box gets the string plus a fixed tail of digits, a quote, a semicolon, points and a dash, and it gets it by paste, because a filter that only watches key presses would let a paste through. I compute the expected text the way the filter should behave: keep digits and "-" wherever they appear, keep only the first point, then cut to 10 characters. For the date box it is enough that only digits and "/" remain. I then fill a real date and amount and put the raw string in the object box. The save must show exactly one box, "Versement enregistré avec succès". The stored `Objet` must equal the typed text cut to 25 characters and trimmed.

For "no other row changes" I snapshot everything before the save except what the save may touch. That is `Frais_Scol` rows other than this receipt, `EFFECTIF` rows other than this pupil, all of `F_Avances` and all of `PRESENTS`. The pupil's own row has to be left out because its totals legitimately move. To make sure those totals moved correctly, the test ends by asking `verifie_totaux` on the year base for an empty list.

The second test covers printing. The signer lines `Text12_3` and `Text12_4`, reached through `Image3_6`, get each hostile string with ` <b>&amp;</b>` appended. The appended text checks that markup prints literally and is not read as markup. One line is filled and the other pasted. Both boxes should keep everything but the double quote, which they probably refuse because the report's formula reader delimits with it. After printing with `Image4_0`, the `ch16` header must be the kept text trimmed.

The page text itself needs two allowances. The page lays runs of blanks out as one, so I compare against the simplified text. On an Arabic page the report may also insert directional marks around figures, which a reader never sees. So a small helper strips U+202A–U+202E and U+2066–U+2069 before the `contains` check.

After the signer loop the test closes the dialogs and prints the class statement with `Image1_1`. Each seeded hostile name must appear in it, taken to 20 characters and simplified, since the statement column is probably narrower than the stored name. No message box may appear at any point. A `platform::ReportCapture` collects what is printed. The new headers are the grand livre, `Sit_Soc` for `eleve_de_ligne`, the report control, and `QRegularExpression` for the marks. The header comment now names receipts and statements as covered. The seeding helpers elsewhere now go through the payment engine, so the totals the test checks come from the same code the window uses.